The test DeletingTheHostStopsTheStream proves nothing today. It creates the standalone host, starts audio, resets the host and then simply succeeds. A host that never opened a stream, or one that left the sound server recording after it was deleted, would pass it just as well. The test should show three things: the stream really reached the test's sound server, audio really flowed into the plugin, and once the host is deleted the server no longer records for it. A leaked recording stream is exactly the kind of fault this test exists to catch.

Right now the test calls IPlugAPPHost::Create, Init and TryToChangeAudio, resets sInstance, and ends with SUCCEED(). The stream is never observed, so the only failures it can show are a crash or a failed Init or TryToChangeAudio. I want the server's own view of things, because host flags could claim the stream stopped when it did not. The test already runs against a sound server, and that server's tool, pactl, can list its recording streams with "pactl list short source-outputs". I'll run that with popen and count the output lines. If popen fails or pclose is nonzero I return -1, so a broken tool fails loudly and never reads as zero streams.

The server updates its list asynchronously, so a single reading right after start or reset would flake. I'll poll every 20 ms for up to 5 seconds until the count I expect shows up, and return the last count seen so the failure message is useful. Before creating the host I assert the count is 0. Otherwise a stream left over from an earlier test could make the "1" check pass, or the final "0" check fail for the wrong reason. I also assert IsAudioRunning.

A listed stream still doesn't prove the callback runs. So I'll read the plugin's sampleCounter and wait up to 10 seconds for it to grow. The deadline is that long because recorded audio can arrive in fragments of up to two seconds. After sInstance.reset() the test expects the listing to drop back to 0. What this pins down is that deleting the host closes the server-side recording stream, not just some local state. It needs the cstdio include, and it probably depends on pactl being available wherever these tests run.